Some sources have drifted from the project's formatting rules. In the UTM-versus-PROJ test file, the table of corner positions has uneven column padding, and the final printf call is wrapped past the column limit. The convert command source also has unsorted includes and over-long lines. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace churn. Nothing should change in behaviour.

In the test, `TestPositions` appends a `corners` array of twelve `Position` literals. The padding between its entries does not line up column by column the way the formatter aligns brace-initialiser tables. The `std::printf` at the end of `SeriesFormAgreesWithinAMillimetre` fits `worstAt.latitude` on the first line, which runs past the width the formatter now wraps at. The convert command file has the same problem: the `files/CRecorder.h` and `files/CPlayer.h` includes come before `CliCommand.h` out of sorted order, and several calls are wrapped at the wrong width. This is probably code written by hand, or kept from an older limit, that was never reformatted.

I will run the formatter over each file rather than hand-align anything, so the result is reproducible and the next format run changes nothing. The twelve corner coordinates must keep their exact values and order, including edge values like 63.999, 72.0, 32.999, -0.001 and 179.999, because they probe zone boundaries and the exception areas. Only whitespace and line breaks may move. No new test is needed. The existing checks (exceptions above 20, 200 positions, the millimetre agreement) should pass unchanged, and reformatting again should be a no-op. Other sources may have drifted the same way and still need a look.